A password typed for a new user on the simple user form is saved in the older protected form, which the connection passphrase can turn back into the password. User passwords should now be saved as a one-way hash instead. The form's test still expects the protected form, so it needs updating to check that a new user's password lands in the user table as a hash of what was typed.

Today newUserPasswordIsStoredProtected adds a KASA group, creates AYSE through TFUserSimple and reads SIFRESI, SIFRESIFRELI, YGRUBU and GRUBU back. It checks the stored text is not "gizli1", the flag is 1, YGRUBU is 0 and GRUBU is KASA. It then builds a PasswordProtector from the connection passphrase and asks whether "gizli1" matches. With user passwords moving to PasswordHash, and RightsAdmin's save step hashing the typed password, that last check describes storage that no longer applies. The mere "differs from plain" check is also too weak to prove a hash was written.

I rename the test to newUserPasswordIsStoredHashed. I assert PasswordHash::isHash on SIFRESI, then PasswordHash::verify("gizli1", stored). I could go through PasswordHash::checkUser with the passphrase, as the rights-admin test does. But that also accepts the protected and clear forms of earlier versions, and this test should pin down the hash form only. The flag, group and GRUBU checks stay as they are. The passphrase is no longer needed here, so the PasswordProtector include goes and PasswordHash's comes in. PasswordPrompts stays included, and I still need to check whether anything else in the file uses it.